Opening a delivery report for a message currently just sends the user to the generic report login page, even though the delivery server can issue a direct link to the report for a given log reference. Users then have to sign in and hunt for the right report by hand. When a user asks to view a report, the application should request a report link from the server using the account's credentials and open that link. If the server refuses, fails, or returns something that is not a usable web address, it should fall back to the login page.

Right now DeliveryReportUrl returns nothing when the log reference is blank and otherwise always returns ReportLoginUrl(). No server is contacted, so the user always lands on a login page. The server already accepts commands through frmTidemark, which takes an SVXMLCommand, and I want an "IssueReportLink" request built from the account's EmailAddress, User and Password, with the trimmed log reference as the Logfile. If the account names a ServerToUse, the client has to be pointed at it. Because the request is asynchronous, a function that returns a URL won't work. I'll have the caller pass an open callback, a context object to check lifetime, and an optional factory for the client so a test can inject a fake.

The reply has to be checked before I trust it. I'll accept it only when ResponseString is exactly "Report link issued" and Report parses in strict mode as an http or https URL with a non-empty host. Anything else falls back to ReportLoginUrl(), so the user still ends up somewhere useful. frmTidemark may emit both Finished and Status for the same answer, and Cancel can also end the exchange. I'll connect all three signals to one handler guarded by a shared flag, so the page opens only once and the client is released with deleteLater on that first end. If the context object has already been destroyed when the answer arrives, I'll skip the open call, because the caller is gone. A blank log reference or a missing callback should do nothing, and no client should be created in that case.

Tests should cover several cases. A valid issued link is opened as-is. Each rejected form falls back to the login URL: wrong response text, a non-http scheme, a missing host, or garbage. A double emission of Finished then Status opens only once. A destroyed context means nothing is opened. Callers that use DeliveryReportUrl probably need to move to the new callback path, which still needs a look.